KELM_MulticolorOptimizeImage and KELM_ThresholdImage each carry their own copy of the rule for whether a caller's output descriptor can take the result. The rule is: a descriptor with no size yet promises room for the source, and a sized one must have enough capacity. The two copies can drift apart. I want the rule stated once and shared, with behaviour unchanged for callers.

Right now both exported functions begin inside `guarded` with the same checks. They reject an invalid source and a null `dst` or `dst->data`. They also reject a descriptor that has a nonzero width or height when `capacityPixels(dst)` is below `src.width * src.height`, computed as long long. Only the multicolor copy carries the explanatory comment. If one function's capacity rule ever changes, the other has to be remembered by hand. I'll move the whole test into one predicate, `canHoldSource`, and have both functions return 0 when it fails. The predicate folds the invalid-input rejections and the capacity comparison into a single boolean, so the early returns collapse to one. The multicolor function keeps its separate check for sources smaller than 2 in either dimension after that, because it belongs only there.

The helper sits in an anonymous namespace. To get there I close the surrounding `extern "C"` block and reopen it afterwards, which keeps the helper out of the C linkage and the exported surface. The 0-by-0 "fill me" case and the widening multiplication must behave exactly as before. Tests should show both functions still accept an unsized descriptor with data and reject a sized descriptor that is one pixel short. They should also show both still reject a null `dst` or null data. Other callers in the file with the same pattern probably deserve a look.